In the modality detail screen, the routine that builds the service-type panels on the slip and credit sheets creates the same thing in three hand-written ways: a new frame on a sheet, placed on its own row and bound to the modality dataset, sometimes with a name. The BB and Bradesco credit panels each repeat this in full, and they even set the name at different points. I want a single way of making such a panel so the three cases stay consistent, with the same names, placement and behaviour as today.

Today MontaTelaModalidade has a grupo lambda for the slip and credit sheets. It makes a QFrame parented to the sheet found through Controle, wraps it in a Folha tied to DS_Titulo_Modalidade, places it with Poe, and calls Grupo with "FINALIDADE_DOC". The BB credit sheet repeats those steps in a block so that it can name the frame pnlTipoServPagBB. The Bradesco sheet repeats them again to name the frame pnlTipoServicoBradesco and hand the Folha to TipoPagamentoPix. These are three copies of one idea, and they already differ: BB sets the name before placing the frame, Bradesco after.

There is no bug to fix. The risk is drift. Anyone adding a bank sheet will copy whichever block is nearest, and other parts of this screen are already being folded into shared helpers such as CodigoBarras, BancoCredito and FolhaSozinha. I want the panel-on-a-sheet step to be one local piece that the rest of the function reuses.

My plan is a painel lambda that takes the sheet name and an optional object name. It creates the frame, sets the name, places it with Poe and returns the Folha by value. grupo then becomes painel(folha).Grupo(...). The BB sheet calls Grupo on painel("TabCreditoCCBB", ...) directly. The Bradesco block builds its Folha from painel and passes it to TipoPagamentoPix as before. I could make grupo take an optional name instead, but Bradesco needs the bare Folha and not a radio group, so the lower-level panel helper is the one that covers all three cases. A free function in the shared helper file would also work, but it depends on Controle and Poe through this, so a lambda inside the method is the lighter choice.

There are edge cases to check. For unnamed panels, painel sets an empty object name. A fresh QFrame already has an empty name, so nothing changes. For Bradesco, the name is now set before Poe rather than after. I don't expect Poe to depend on the object name, but I want to confirm that, since placing by name would change the outcome. Returning Folha by value needs Folha to be copyable or movable, and the Bradesco line copy-initialises from it. The old grupo already called Grupo on a local Folha and returned the result, so the result probably doesn't depend on the Folha living on. Calling Grupo on a temporary should therefore behave the same, but I'll check what Grupo returns. grupo captures painel by reference, which is fine because both lambdas are locals of the same function and are only called inside it.

Nothing else needs to change in this file. The grupo call sites keep their signature, including the chained call on the Unb result and the Itau call that reads its title and items from cxDBRG_itau_pix. The loop over the four TabDupBancaria sheets is untouched.

A test should build the screen and check three things. pnlTipoServPagBB and pnlTipoServicoBradesco must be found as child frames of TabCreditoCCBB and TabCreditoCCBradesco. rgTipoServicoBB must still offer the three items with values 20, 30 and 98 and be bound to FINALIDADE_DOC. Each slip sheet's rgTipoServicoDup group must still sit in its own frame on its sheet, on the row order it had before.